Seeking in a stream whose frames vary in length lands on the wrong frame. This happens with VBR files and with streams that change layer or bit rate partway through. Seeks work out a frame's position from the length of one unpadded frame, which is only correct when every frame has the same length. I want a seek to frame n to reach exactly the frame that reading from the start would reach, whatever the frame lengths are. Separately, the bitstream can only be opened from a file path. It should also be possible to open a stream over bytes already held in memory, and that stream should read exactly as a file containing those bytes would.

Today the constructor opens a file descriptor and scans for leading ID3v2 tags and trailing ID3v1 and APE tags with direct `pread` calls. `refill` and `peek` also read through `pread`, and `is_open` is simply `fd_ >= 0`. There are two ways to seek. `seek_fixed` places frame n at n unpadded frames from the first frame. `seek_with_padding` adds the padding table for 44.1 and 22.05 kHz streams. Both are arithmetic over a single frame size. When frame lengths change, that arithmetic is wrong.

For the seek, I'll record where each frame starts as frames are read in sequence from frame 0, and expose that index through `frame_starts`. A new `seek_recorded` jumps to a recorded start. For frames beyond the last one recorded, it reads forward over headers and bodies without decoding anything. I could trust an encoder's seek table instead, but that only approximates positions. Reading forward is exact and only costs I/O. The arithmetic seeks stay for streams that really do have a constant length. The header class decides which path to take by checking each newly reached frame against the expected offset, layer and bit rate, and by consulting any VBR header in the first frame. I'll also keep a flag, `recorded_last_header_`, so that re-reading a header after a seek probably doesn't record its start a second time. That needs checking together with `highest_frame_`.

For memory input, I'd rather not write the bytes to a temporary file. Instead, every read goes through one `read_at(offset, out, n)` that either copies from the span or loops over `pread` until n bytes are read or `pread` returns nothing. The tag scan moves into `find_tags` so that both constructors share it. `is_open` switches to an `open_` flag, because a memory stream has no descriptor. `refill` and `peek` must check `open_` instead of `fd_`. The destructor still closes only a non-negative `fd_`. In `read_at`, an offset at or past the end returns 0, and a read that runs over the end is clipped. The bytes are not copied, so they must outlive the stream.

Tests should pin down four things. A memory stream over a file's bytes should give the same audio bounds and frames as opening the file. Tags should be skipped in memory as well. In a VBR stream, seeking to frame n should give the same header offset as reading sequentially, including a seek past every frame read so far. A seek beyond the end should fail cleanly.